Two things go wrong at start-up. When the splash closes it brings the main window to the front, and on a system without a window manager any window the main window owns, such as a peak gauge restored with the document, ends up buried and unpainted underneath it. Those owned windows should stay above the main window. Other windows should be left where they are.

Also, a data file named relative to the current folder, as on the command line, is remembered by that relative name. The document and the recent-files list should use the file's whole path. Otherwise the entry fails to open after the program starts in another folder. This should hold even when the file is declined because of its version.

Today `CSplashWnd::closeEvent` picks the window to bring forward, falling back to the main window from `m_mainWindow`. If that window is visible, it calls `raise()` and then `activateWindow()` on it. With a window manager, owned dialogs normally stay above their owner. Without one, the raise lifts the main window over everything, the gauge dialog included, and nothing puts the gauge back. That is why it sits unpainted underneath.

My fix is to raise the owned windows again right after raising the main window. I considered not raising the main window at all, but bringing it forward when the splash goes away is the point of that code. I also considered raising every top-level widget, but that would move unrelated windows too. So I walk `QApplication::topLevelWidgets()` and raise only the windows that are visible, are not `front` itself, and have a `parentWidget()` whose `window()` is `front`. Checking `window()` rather than the parent alone also catches dialogs parented to a child widget of the main window. Ordinary child widgets such as a button inside the main window are not top-level, so they are never touched. A window with no parent is left alone. Hidden owned windows are skipped, because raising them means nothing. `activateWindow()` stays last, so focus still goes to the main window.

The test builds a main widget, an owned `QDialog`, an unowned `QDialog` and a child `QPushButton`, all shown. It then installs an event filter that records `QEvent::ZOrderChange` by object name and lets the fake clock pass the splash's time so `Check()` closes it. The expected order is exactly "main" then "gauge": the unowned dialog and the button must not appear. The test then flushes deferred deletes and checks that the splash object is gone. This relies on `raise()` producing a z-order change event on the test platform, which I should confirm the first time the test runs.

On the second problem, `CVantrelApp::OpenDocumentFile` passes its argument straight to `OpenDataFile` and `AddToRecentFileList`. A command-line name like "plain.zvd" therefore becomes the document's path and the recent-files entry as is. I could make it absolute where the command line is parsed. Doing it once at the top of `OpenDocumentFile`, with `QFileInfo(name).absoluteFilePath()`, covers every caller, and every later use inside the function sees the whole path. The branch that still records a file declined for its version probably uses that same variable, and the test checks this. I rename the parameter to `name` and update the header comment to say a relative name is taken from the current folder.

That test runs inside a temporary current folder through `InFolder`. It saves a plain file, copies it, and writes a newer version number, 0x00030005, at offset 32 of the copy so the version question is asked. Opening "plain.zvd" must give a document whose `GetPathName()` is the absolute path, and that path must head `GetRecentFiles()`. Opening "newer.zvd" with a scripted IDNO answer must ask exactly one question, and the absolute path must still come first in the recent files.

Paths that are already absolute pass through `absoluteFilePath()` unchanged, so the file dialog's own paths keep working. An empty name never reaches this function from `OnFileOpen`, which checks for one first.